The advanced page's LED light calibration has two problems. When one run covers several cameras, each camera starts again from the LED positions in the unit folder rather than from the rectangles this run has already written to config\ledxy.dat. Work done for one camera in the run is therefore not what the next camera builds on. Also, if config/ledsetup.dat is missing, unreadable, empty or has a bad row, the page lights nothing and still writes its files. In that case the page should do nothing at all and show a message that names the file.

Right now the page's `LedSteps::loadTables` calls `loadLedSetupAdvanced`, which takes the layout from config/ledsetup.dat and the positions and powers from the unit folder. `writeLedXy` sends the table to `writeLedXyFileAdvanced`, and that writes config\ledxy.dat. When a run goes over several cameras and the table is loaded again, the positions come back from the unit folder. They do not match what the run has just written. The next write is therefore built on the unit folder's rectangles, not on this run's results.

The code suggests another fix: load the positions from config\ledxy.dat directly. That would change where the very first camera starts, and I don't want that. Instead, `LedSteps` keeps an optional copy of the table, set only when `writeLedXyFileAdvanced` reports success. After `loadLedSetupAdvanced`, `loadTables` copies over just `ledX1`, `ledX2`, `ledY1` and `ledY2` from that copy. The layout and the powers still come from where they do now. A failed write leaves the copy untouched. `LedSteps` is built inside `runLedCalibration`, so each run starts with nothing remembered. I expect that is right, though I should confirm that `loadTables` really is called again for each camera.

For the layout, I'm adding `advancedLedLayoutProblem` next to `advancedLedLayoutFilePath`. It reads the file with `readLedRows`, expecting four fields with the LED as the second. It returns one of two messages with the native path: "LED layout file missing:" when the read fails, and "LED layout file damaged:" when there are no rows or any row is skipped. `runLedCalibration` checks it after `link()` succeeds and before the `LongWork::Scope`. If there is a problem, it shows the text through `ctx_.prompts.message` and returns. That way nothing is asked, sent or written.

Tests should cover four layout cases: a missing file, an empty file, and a file with a non-LED row should each give exactly one message naming the path, with no traffic to the instrument and no files written, while a good layout runs as before. For multi-camera runs, a test should check that later cameras start from the rectangles written earlier, and that a failed write does not replace the remembered positions.